Two small problems show up around a transcription run in the main window. First, if the user switches the accent while a run is still going, the transcription can end up using the new accent, or being recorded under it, even though the run started with the old one. The result and the accent it is labelled with should always match the accent chosen when the run began. Second, when the status line shows a plain message outside a run, it should be able to use the space left by the hidden progress bar instead of being cut short. During a run the band must stay fixed so nothing moves. After a run, the accent status should be shown again.

Today `transcribe()` calls `accent()` twice: once when it passes the accent to `Transcribe`, and again afterwards to set `m_transcriptionAccent`. The comment on observer progress says the screen is updated during the run, so events are probably handled and the user can change the accent part way through. That lets the two calls disagree, or lets the run label its result with an accent it did not use. The fix is to read the accent once, before `setRunning(true)`, keep it in a local, and use that local in both places. I don't want to lock the accent control during a run. Other code may depend on it staying enabled, and the snapshot is enough to keep the result and its label in agreement.

For the status band, `keepPlaceWhenHidden` always sets retain-size-when-hidden to true. So the hidden `pgbTranscription` keeps holding its space even when `showStatus` shows a long message. I'll give the helper a `keep` parameter that defaults to true, so existing callers behave as before. `showStatus` will turn retention off for the progress bar, and `setRunning(true)` will turn it back on, which keeps the layout steady during a run as the comment asks. Once the run finishes, I'll call `showAccentStatus()` after `setRunning(false)` so the status line is filled in again. I still need to check what `showAccentStatus` does with `m_accentStatusShown`, and whether it goes through `showStatus`.

A test should change the accent from inside the progress observer and check that `m_transcriptionAccent` equals the accent in effect at the start. It should also check that the progress bar retains its size after `setRunning(true)` and does not after `showStatus`.